In the barcode dialog, the background and line colour lists are greyed out, even though the dialog starts with a fixed-size engine selected. Users can't pick barcode colours there. Both lists should be usable, and the barcode object should take the chosen colours when OK is pressed.

Today the barcode dialog opens on the engine the object defines: type "EAN 13", its content, and the fixed-size button checked. In that state the dialog disables BackgroundList and LinesList. The test pins this down by expecting both lists to be disabled. So the colour choice is locked away even though nothing about a fixed-size barcode stops it from having its own colours. The disabling probably sits in the code that reacts to the size mode or to the engine. I still need to find where the dialog enables and disables these lists, and make sure no other mode or type turns them off again.

Enabling the lists alone is not enough. The values taken on OK also have to carry the chosen background and line colours into the object, so the dialog's result path needs checking too. The test should expect both lists enabled at start. Ideally it should also pick a colour, accept the dialog, and check that the object holds that colour. The other expectations stay as they are: the end spin is hidden, and the engine's font becomes 16 points.